In the simulated device's command handler, three read commands (the full and short per-light data queries and the serial-number query) each repeat the same steps. Each checks that an address byte is present, looks the address up among the registered lights, and refuses if either step fails. The three copies can drift apart, and any new per-address query would have to copy the pattern a fourth time. I want one shared path for "the light named by the first argument byte, or none", used by all three. Replies and refusals must stay exactly as they are today.

Inside `SimDevice::execute`, the handlers for CMD_GET_ADDR_DATA_ALL, CMD_GET_ADDR_DATA_LESS and CMD_GET_SERIAL_NUM each do the same thing. They call `need(1)`, then `current.lights.constFind(byteAt(0))`, compare the result against `constEnd()`, and call `refuse()` on either failure. Only after that does each one build its payload from the iterator. The logic is the same, but it is written out three times, and the handlers even spell the dereference differently (`*it` in one, `it->` in the others). That is a maintenance problem, not a behaviour bug.

My plan is a local lambda next to `byteAt` and `need` that returns a `const SimLight *`. It gives nullptr when the argument byte is missing or the address isn't registered. I choose a pointer over returning the iterator because a null check is the natural "none" here, and callers then don't need to know about `current.lights` at all. I keep it as a lambda rather than a member function because it depends on the local `data` and on the `need`/`byteAt` helpers already defined in that scope. The lambda captures by reference and is called after `current` is in its state for this command, so it sees the same lights the inline lookup saw. The returned pointer aims into the container, and nothing in these three handlers changes `current.lights` before the pointer is used, so it stays valid.

I have to keep the order of the checks. The length check runs first, so `byteAt(0)` is never read from empty data. Both failure cases still go through `refuse()`. In the full-data handler I can bind a `const SimLight &l` to the pointer so the existing offline and online branches don't change. Other handlers that take an address, such as CMD_SET_ADDR_LIGHT, probably have their own lookup too; I'll check whether they fit the same helper rather than assume it. For tests, each of the three commands should be pinned on empty data (refused), an unknown address (refused) and a known address (same payload bytes as today).